Two memory manager tests fork a child and then repeat the same block of checks: wait for the child within a time limit, fail if it does not end, require a normal exit, treat exit code 4 as the specific fault the test hunts for, and expect 0 otherwise. Only the timeout and the fault message differ. Copying this block into every new child-process test invites drift in wording and logic. The checking should live in one place, with each test giving only its limit and fault text, and failures reported exactly as they are today.

Right now, both DeletionWaitsForAManagementThreadTheRegistryLeftRunning and DeletionJoinsOnlyItsOwnManagementThread end with the same sequence. They assert that the pid is positive, call children.collectWithin with a limit (90000 ms in one, 120000 ms in the other), fail with "the child did not end within N s", assert WIFEXITED, and report WTERMSIG if the child was killed. Then they expect the exit status not to be 4, with a test-specific message, and expect it to be 0. The only real variation is the limit and the fault sentence. I want one function in the anonymous namespace that takes the Children object, the pid, the limit in milliseconds and the fault text, so each test ends with a single call.

The function returns void, because gtest's ASSERT_ and FAIL() macros only work in such functions. Inside a helper they return from the helper, not from the test. That is acceptable here because in both tests the check is the last thing the test does, so nothing runs after an early return in either case. For the timeout message I derive seconds as ms / 1000. With 90000 and 120000 that reproduces "90 s" and "120 s" exactly. A limit that is not a whole number of seconds would be truncated in the text, which is fine for a diagnostic. The comment on the function should say that exit 4 is the fault being looked for, since that convention lives in the child lambdas.

The function goes after the class whose thread_ member closes that part of the anonymous namespace, and before the namespace closes, so both tests can reach it. No behaviour under test changes. Checking the change means confirming that both tests still pass, and that each fault message, the kill-signal report and the timeout text read as they did before.